An idle front end holds the sound device, the mixer thread and the MIDI player with its sound font from startup, even when nothing has played yet. It should take these only when the first effect or tune actually needs them. Headless runs must stay silent, and a missing device must still leave the game playing silently.

Right now OpenAudio, called from Backend::Run once the first frame is presented, does all the work up front. It initialises SDL's audio subsystem, sets the sound font, calls Mix_Init for MIDI and opens the mixer. A game that never makes a sound still pays for the device, the threads and the MIDI state. My plan is to make the startup call only record permission (allowed = !headless) and to open things on first use. PlayEffectFile and the Open action in RunMusicCommand call a helper that opens the device once. A tried flag makes sure a missing device is probed only once, and the "playing silently" report stays once-only. MIDI setup happens separately, on the first tune only. A sound effect alone should not load the sound font.

There are some edge cases. A music command that is not Open, such as a stop, should return without opening the device if nothing is open yet. When Mix_OpenAudio fails, Mix_Quit no longer belongs on that path, because MIDI has not been initialised there. CloseAudio should call Mix_Quit only when midi was set. The header comment and the call site in Backend::Run both need updating. Tests should check four things. A headless run never opens the device. A stop command before any tune leaves the device closed. A failed open is not retried. An effect alone leaves midi false.